When the GL test context fails to start, the error message misleads. If SDL falls back to a non-X video driver such as Wayland or offscreen EGL, GLEW later fails with a puzzling "Unknown error", and the real cause is hidden: the X display never opened. An SDL_Init failure also says nothing about which display was tried. Tests should only ever use the X display that GLEW can load from. Failures should name the DISPLAY value so broken CI setups can be diagnosed quickly.

Today `GlTestContext::start` calls `SDL_Init(SDL_INIT_VIDEO)` with no driver hint, so SDL is free to pick whatever video backend it prefers. Our GLEW is built against GLX, so a context from Wayland or offscreen EGL cannot be loaded, and `glewInit` fails afterwards. When that failure is `GLEW_ERROR_NO_GLX_DISPLAY`, `glewFailure` builds its own message with the DISPLAY value, because GLEW's own string for it reads "Unknown error". The real problem, an X display that did not open, shows up only indirectly. On top of that, an `SDL_Init` failure reports only `SDL_GetError()`, with no hint of which DISPLAY was in play.

I'll set `SDL_HINT_VIDEODRIVER` to "x11" before `SDL_Init`, so a missing X server fails right at SDL_Init with SDL's own reason. I could instead try to detect the chosen driver afterwards and reject it, but that still hides the original X error. Pinning the driver is simpler and matches what GLEW can actually use. I'll pull the DISPLAY formatting out of `glewFailure` into a small helper that returns " (DISPLAY=…)", with an empty value when the variable is unset. Both the GLEW message and the SDL_Init message will use it.

The retry in the constructor stays as it is, but its comment is wrong. I'll restate the real reason: an X server without -noreset resets when its last client leaves and drops the connections it is still setting up, so a second attempt connects fresh. The comment above `glewFailure` should also say that the unnamed error comes from a context without GLX.

A test is probably worth having: with DISPLAY unset or pointing at nothing, starting the context should fail with an SDL_Init message that includes "DISPLAY=". It should not get as far as GLEW.